When a script's last statement lacks its terminating ";" and the file ends right there, the parser stops early but reports nothing, so the broken script looks as if it parsed fully. The "parsing stopped before end of file" message should appear in this case too, so authors notice the truncated statement.

Parse loops over ParseStatement until the lexer reaches kTokEnd or kTokError, and breaks out when ParseStatement returns nonzero. Afterwards it reports "Execute: parsing stopped before end of file." only if the lexer's kind is not kTokEnd. The gap is a statement cut off by the end of the file. ParseStatement returns nonzero, probably because the ";" is missing, but by then the lexer has already consumed everything and sits on kTokEnd. The check after the loop then passes silently, and the early stop goes unreported.

Checking the lexer position cannot tell these cases apart, so I keep a local flag, stopped, set just before the break. The report fires if either the flag is set or the lexer is not at kTokEnd. The existing kTokError exit still reports as before. A normal run to the end leaves the flag false and reports nothing. Report probably increments m_errorCount, which would now make the quiet path return nil here; that needs confirming. A test should parse a file ending in a statement with no ";" and expect the message, and should also check that a well-terminated file parses without it.